When the back end receives a POST but does not answer before the time-out, the window says "Servidor indisponível no momento." That wording invites the user to simply try again, and a repeat can store the record twice. The user should instead be told that the outcome is unknown. Two other problems need fixing. Child lists read by a parent's id handle "no children" replies differently depending on which call reads them. A failed report download shows the raw response body instead of the server's message. Tests also need a way to play a slow back end without waiting out the real time-outs.

Today ExecutePost passes m_request->Post() straight to keepResponse. Any ENetHTTPClientTimeout therefore leaves the call as the ordinary transport failure, and the user reads "server unavailable". That is accurate when the request never left. It is wrong once the request has gone out, because the back end may already have stored the record or carried out the action. I will catch the time-out only around the POST. If timeOut.RequestSent() is true, I throw a new EPostOutcomeUnknown whose text is a WARNING saying the server did not answer in time and nobody knows whether the operation finished. Otherwise I rethrow the original exception untouched, so a POST that never went out still reads as the server being unavailable. GET and DELETE keep their current behaviour. I also update the header's failure notes to mention the exception.

To test this without waiting for real time-outs, the service needs a cap on how long any call waits. SetTimeOut will pass min(AValue, m_timeOutLimit) to the request whenever the limit is above zero. SetTimeOutLimit stores the cap and immediately re-applies it to m_request->Timeout(). ClearRequest currently calls m_request->SetTimeout(DefaultTimeOut) directly, which would skip the cap on every call, so I route it through SetTimeOut. The cap then also covers a service that sets its own longer time-out. A limit of 0 keeps each call's own value.

Child lists are the second problem. findListOf takes ANoJsonIsNoList and returns no list when the flag is set, the status is below 400 and the body holds no JSON. fillServicoEstoque instead checks for 304 itself, reads readReply()'s "listHelper" and treats a lone null as empty. The two paths disagree about what "no children" looks like. Rather than keep a flag that each caller must remember to set, I add one reader, readReplyChildList. It raises replyMessage() for a status of 400 or above. It returns nothing for 304, for a reply with no JSON (an empty body or plain text) and for a "listHelper" that holds only null. In every other case it defers to readReplyPage, which still raises the structure error when "listHelper" is missing. The check order matters: an empty body with a 500 must raise the invalid-reply text, not come back as an empty list. findListOf loses its flag parameter, so every caller that passed it still needs a look. fillServicoEstoque collapses to a single call of the templated readReplyChildList.

The report download throws Exception(m_response->Content()), so an HTML error page or raw JSON reaches the window. replyMessage already knows how to pull "message" out of JSON, accept plain text and fall back to the invalid-reply text, but it works only on the service's own kept response. I move its body into an anonymous messageOfReply that takes a response and its parsed JSON, and reads the status and content from that response. replyMessage then calls it with ResponseJson(). A static MessageOfReply parses AResponse->RawBytes and reports the server-unavailable text for a null pointer, so TBaseServiceReport can use it without owning a service response.

For tests, a parameterised table should drive both findFirstPageOf("/pais/9") and findListByParent("pais", 9). It should cover an empty 200, plain "OK", 204, 304, a "listHelper" of only null, a JSON message with 500, an empty 500 and JSON with no "listHelper". Each case checks either that no list comes back without an exception, or that the exact message appears. The same test also confirms the request carries page 1 and limit 100.

A separate test sets the limit, has the back end receive a POST without answering, and expects the unknown-outcome warning rather than the transport error. The existing time-out test must still see the transport error for a GET, and the service must stay usable afterwards.